When relocating the data folder with the option to copy files to a new location, the user can press "Cancel" on the progress dialog while the files are being copied. Cancelling should put the target folder back exactly as it was, including any files the user agreed to replace. Settings should be unchanged, the new location should not be left locked, and no failure message should appear, because a cancel is the user's choice and not an error.

The tests already cover a failed copy into a newly created folder: the folder and its files must be gone afterwards. A cancel from the progress dialog is a different path. It probably isn't handled the same way. The copy likely stops where it is, which can leave some files already copied and an existing file already overwritten, and the user may then get the same message as for a real failure. I want cancel to go through the same rollback as a failed copy, so whatever the target held before comes back. That includes a file the user said "Replace it?" to. The relocation code must tell the caller "cancelled" apart from "failed" so it can skip the error dialog. PerformRelocation still returns false, leaves the settings file untouched and releases the new lock.

The test puts an existing ZentavoData.xml in the target and a 24 MB backup in the data folder, so the progress dialog has time to appear. The fake dialogs answer yes to the replace question. A 1 ms QTimer looks for a visible QProgressDialog among the top-level widgets and cancels it once, guarded by a flag. The test asserts that flag, so a copy that finished too fast can't pass quietly. It then checks that the target contents match the snapshot taken beforehand, that the settings file is unchanged, that the lock is not held, and that the last question asked still ends with "Replace it?", meaning nothing was reported after the cancel.